Some single-statement `if` and `for` bodies in the fuzz targets, the timeline code and its tests are written without braces, unlike the rest of the codebase. This makes later edits risky, because a line added under such a statement can silently fall outside its body. Every such body should get braces, and behaviour should not change at all.

In this fuzz target, the `CSquareProducer` constructor fills a square of the picture with a nested pair of `for` loops that have no braces. `LLVMFuzzerTestOneInput` bails out on a failed `project.Load` with a brace-less `if`, and publishes frames with a brace-less `for`. The same pattern shows up in the other fuzz target, in `CTimeline` (`Seek`, `Prebuild`, `SimulateStep`, `StartPublishing`, `AdvanceFrame`) and in the timeline tests, so I am treating it as one consistency pass and not a local fix. A formatter or clang-tidy rule could enforce this automatically, but for now I am only adding the braces by hand so each change is easy to check.

The one thing to watch is that the braces close exactly where each body ends today. The nested loops must still write 255 into the same bytes. The early `return 0` must still fire only when loading fails. The publish loop must still stop at the smaller of `DurationFrames()` and `kFramesSimulated`. No logic should change, so no new test is needed. Building the code and running the existing timeline tests plus a short fuzz run should show identical behaviour.